Policy and military screens post setting commands through calls whose names and bare integer arguments say nothing about what the payload means. A float fee, for example, gets bit-cast to a raw word by hand. Posting a setting should state the payload's meaning and type at the call site, so mistakes in argument packing are easy to spot.

In this file, PostAutoBuild sends the auto-build toggle with PostCommand_28(command, on ? 1u : 0u). The function name only hints at the payload layout, and the second argument is a bare uint32_t. Other screens do the same thing. They use PostCommand_28_32 for indexed spends, and the migration fee is passed as std::bit_cast<uint32_t>(fee). Nothing at the call site says whether a word is a flag, an index or a float. I want every caller to hand over a small named argument struct through one PostArgs entry point. This toggle becomes SettingArgs{.value = ...}. Other callers use IndexedSettingArgs and RealSettingArgs, all taken from sim/policy_command_args.h, which this file now includes.

The payload bytes have to stay exactly what they are today. The toggle must still send 1 or 0, and the rest of PostAutoBuild, including the focus-screen show, stays as it is. I am converting every PostCommand_28 caller at once, so it probably pays to grep for leftovers. A test should check that PostArgs with SettingArgs produces the same queued command and word as the old call. It should also check that RealSettingArgs keeps the float's bit pattern.